In the sun-position (polar) diagram, the rim is fixed at altitude 0° and anything lower is clamped onto it. Sunrise and sunset, though, are computed against a configurable standard altitude, which is usually slightly negative because of refraction and the sun's semidiameter. The ends of the plotted paths therefore sit on the rim without matching the actual rise and set points, and the drawing disagrees with the times in the tables. The rim should represent the standard altitude of rise and set when that altitude is below 0°. The altitude rings should scale to match, and the legend should say what the rim means.

Right now Polar::P maps an altitude to a radius with c.radius * (90 - clamp(hoehe, 0, 90)) / 90. The zenith lands at the centre and 0° lands on the rim, and every negative altitude collapses onto the rim as well. Himmelsgitter draws the 10°–80° rings on that same linear scale, R * (90 - h) / 90. The legend reads "Rand: Horizont, Mitte: Zenit". Rise and set are defined by DiagrammEinstellungen::Standardhoehe, which is probably something like −0.83° for the sun. So the part of each path between the standard altitude and 0° is squashed onto the rim, and the visible ends don't correspond to the rise/set events.

My fix is to give Polar a lower bound h0 for the rim. P clamps to [h0, 90] and divides by (90 − h0), so h0 lands exactly on the rim. The grid rings have to use the same denominator, otherwise they drift off the paths. That is why h0 belongs in Polar and not in a separate parameter: Himmelsgitter already receives the Polar and can read p.h0. In SonnenstandZeichnen I set h0 to min(0, Standardhoehe). A positive standard altitude would push the rim above the real horizon and cut off low sky, so the rim stays at 0° in that case. I considered changing only the clamp, but leaving the divisor at 90 would put points with altitudes between h0 and 0 outside the circle, so both the clamp and the divisor change.

Edge cases: with h0 = 0 the formula reduces to the old one exactly. h0 must stay well below 90, or the division blows up. That can't happen here because h0 ≤ 0. The 10° ring moves slightly inward relative to R, which is intended. I should also check whether anything else constructs a Polar or does its own radius computation. Those places would get h0 = 0 by default and behave as before, but I'd like them to agree with the new scale. I'm also updating the legend to "Rand: Horizont (Standardhöhe), Mitte: Zenit".

A test should pin down that P(Standardhoehe, az) lies at distance c.radius from the centre. It should also check that P(90, az) is the centre, that P(0, az) lies strictly inside the rim when Standardhoehe < 0, and that altitudes below h0 are clamped onto the rim. A positive Standardhoehe should leave the mapping identical to the 0° case.